The prayer-chime tests reach into the store through accessors such as `prayerStateURL`, `prayerPlayed` and `prayerReadFailed`. The chime is being pulled out of the store, so those accessors should go. The tests need to check the same guarantees from the outside: the file on disk and what is heard.

Today the store harness gives tests the app folder and the widget snapshot path, but nothing about prayers. The prayer-chime fixture builds its own city with a hard-coded id ("112931") and computes the next day's times, and its tests ask the store where the state file lives. Once the chime's loading and stepping leave `AppStore`, that path and the in-memory state are no longer public. So I want the harness to own two things. The first is the state file path, placed beside `snapshotFile` and built from `appFolder()`, so a test can read or block the file directly. The second is a shared helper that returns the default city's prayer times for the day after a given instant, declared next to `quoteAt` and `frameOf`. I'm making it a free function rather than a method because the creation tests need it too. The header then has to include PrayerTimes.h for `PrayerMoment`.

If the city lookup fails, the helper returns an empty list, and each test asserts the size it needs. The rewritten tests should pin down several things. The state file holds the played day before the chime. A second tick does not chime again. A news chime stays silent for 3 s after the prayer chime. An unreadable state keeps later prayer times silent too.